The graph builders for LoanCompare and RetireOdds each assemble their year-by-year bar chart by hand. They repeat the same setup of title, axis, legend, year labels and extra series. That makes the two drift-prone and tedious to extend. The chart they produce should stay the same, built in one shared way.

Today LoanCompare::graphContent builds a GraphContent with family YearBars. It fills title, axisTitle and legend, and resizes bars.more to 1. Then it walks run_->result.years, pushing year labels "1", "2", … and putting Plan A's balance in values and Plan B's in more[0]. RetireOdds does the same with three bands. I'm moving that layout into a shared yearSeriesBars helper that takes title, axis title, legend and a vector of per-series value vectors. The first set becomes values, the rest become more, and labels are counted from the first set's length. Here I only collect balance[p].toDouble() for p in 0..1 into two vectors and hand them over.

One edge case is run_ being null. Passing two empty vectors should still yield the titles and legend with no labels. Since sets isn't empty, more still ends up with one empty series, just as the old resize(1) gave. A test should pin that the null-run case keeps that shape, and that labels and values line up with the years.